The command-line tool has no way to provision a board in one step. Today each board command builds its own host, connects once and exits. There is no command that waits for a board to be plugged in, draws and writes its serial number, flashes it, stores a script, and reads the identity back. A station operator wants that as a single command. It should wait for a board for a set time or until Ctrl-C, and it should notice when the board goes away. Throughout the run, a simulated board must stay the same board, even across the reconnect after a flash.

Right now BoardHost makes its own buses in the constructor. The HID backend comes from MakeHid as a shared_ptr, and the serial backend comes from MakeSerial as a unique_ptr. Connect then chooses a board and waits for its handshake. That is enough for one-shot commands. Provisioning is different because it reconnects after a flash and again to read back the identity. Every new host would build fresh virtual backends, so in simulation the board that comes back would not be the one we flashed. My fix is to build the buses once, hold both in a BoardBuses pair, and add a second constructor that takes them. The existing constructor delegates to it through MakeBoardBuses. The serial backend becomes a shared_ptr so hosts can share it. I could instead keep one host alive for the whole run, but the flash reconnect really wants a clean session, and passing the buses along is the smaller change.

Provision also needs to wait for a board before it connects. WaitForBoard starts the links first. If the board is reached over serial, either a simulated serial board or a configured port, it returns right away, because opening the port is how that board is found. Otherwise it runs a BoardReadyWait operation. The predicate checks the selected USB slot through session_.hid.HidDevices, or checks that any USB board is present. A bound of zero or less means no time limit. A timer cannot span forever, so in that case I renew a 24-hour wait each time it expires and only stop when a board is attached or on cancellation. The caller can be handed the live operation through the optional out pointer, which is how Ctrl-C reaches it. The pointer is cleared again after RunOperation returns. A timeout or a cancellation reports EXIT_NO_BOARD with a message that tells the two apart.

BoardGone reports whether the board in service is gone. That is true when the fixture is no longer connected, or when it is on USB and no USB board is present any more. Around this, the header gains the new options (boardWait, upgrade timeouts, serialListLockWait, afterRecord). Board commands gain an onHost entry point, so provision can run script store on a host it already holds. Ctrl-C handling moves out of monitor into a shared watch.

Tests should cover a few things. A bounded wait with no board should fail with EXIT_NO_BOARD and the "No board was attached within" message. A cancelled wait should report the interrupted message. A serial selection should return at once without waiting. A simulated board should keep its state across two hosts that share the same buses. BoardGone should turn true after a simulated USB board is detached.